In ClientDataset, the code that reads every field of a row into one list of values is written out by hand in several places: pending writes gathered during refresh(), originals captured when a row first changes, and the row held as "in doubt" when an apply's result is lost. Gather a row's values in one place, so these copies agree and are easier to keep correct.

Right now applyOne builds a full copy of every stored value before it picks any columns. It reads from that copy while it picks the insert's given columns or the update's changed columns. It then moves the copy into inDoubt_ only when failed(e) reports Lost after the rollback. refresh() and markChanged do the same field-by-field loop on their own to fill Pending::values and originals_. I want a single private helper, storedRow(row), that returns every field's value in field order and replaces all three loops. In applyOne I'll drop the up-front copy. The column loops will read stored(row, f) directly, and the helper runs only on the Lost path. That works only if nothing in applyOne changes the row's stored values between building the statement and the catch. I believe that holds, but I need to check it, because the in-doubt record must still be exactly what was sent. While I'm there I'll reserve binds for the given values plus, for a change, the compared ones.

Pending now takes the row values in its initialiser, and the addIndex brace-inits now list IndexDef's trailing member. The header needs the declaration. Tests should pin down three things. A lost apply should leave an in-doubt row whose values equal what was written. Originals should still capture the pre-edit row. Pending values should survive refresh.